When a lane's core output (port 14822) drives only marked inputs, the lane mapper probably treats the lane as having no core connection. It then takes the path that releases the core clocks, even though the output is wired into the core. The debug line that reports the core output connection should also name a sensible load. It should name the first unmarked load when one exists, and otherwise the first load in connection order. This matters because the clock wiring of the lane's registers (pwy_reg, min_pulse1) depends on whether a core connection is found.

The existing test about a lane without a core connection shows that the core clocks are released in that case. My understanding of the mapper in tbx_ioss_port_map_io_12_lane is that it probably looks for a core connection by walking the fan-out of output 14822 and accepting only unmarked inputs. If every load is marked, that search finds nothing. The lane is then handled as unconnected, so pwy_reg and min_pulse1 lose the clock targets they should keep. I still need to read that lookup to confirm exactly where the marked filter sits.

I want to split two questions that the current search probably merges: whether the output is connected at all, and which load the debug line names. Any fan-out input, marked or not, should count as a core connection. For the message, I prefer the first unmarked load and fall back to the first load in connection order. Simply dropping the marked filter would be the smaller fix. But then, when a marked input comes before an unmarked one, the line would name the marked load. That changes the message for outputs that already had an unmarked load, and I don't want that. An output with no fan-out at all must still count as unconnected, so the existing no-connection test keeps its meaning.

The test should cover the load combinations as a parameterised suite on top of the zr_lane fixture. Each case sets attribute 1503 to 13 and connects output 14822 to a list of core loads, marking some of them. The cases are: a single unmarked load; a marked load followed by an unmarked one, where the second should be named; a single marked load; and two marked loads, where the first should be named. Every case checks the debug text "Lane N is used for core output connection to atom M". It also checks that pwy_reg targets pwy_clk_in and min_pulse1 targets phy_clk_0[0] on the lane, which shows the core-connected path was taken. A PrintTo overload and a name generator keep the case names readable.